quillet-convert replaces existing output files without warning, so a user can lose earlier conversions or other files. It should refuse to overwrite unless told to, and, like gzip, ask once when a person is at a terminal. Scripts and pipes must never be left waiting on a prompt.

Today main opens stdout and stderr as QFiles and passes RunConvertCommand a flag saying whether stderr is a terminal, so it can draw progress. Nothing is passed for stdin. The library is now getting a --force option and an optional answers device: with the device it asks one "Replace? (y/N)" question on err, and without it it refuses before writing anything. The entry point therefore has to decide whether to supply that device. I open stdin as a QFile only when isatty(STDIN_FILENO) is 1, otherwise I pass nullptr. That keeps piped and scripted runs from blocking on a read, which is the gzip rule. Windows lacks STDIN_FILENO, so it needs a define beside the existing ones for stdout and stderr.

I keep the terminal check here rather than in the library so that tests can hand in a QBuffer acting as the terminal. If opening stdin fails, the run should behave as if no terminal were present. Tests should pin down three cases. Without answers, a run that would overwrite refuses with exit 1 and writes nothing. An answer of "y" or "yes" replaces the files, and any other answer writes nothing. --force replaces without asking. Existing tests that rerun a conversion over its own output probably need --force added.